Users of the library have no way to find out which instruction-set level (portable, avx2 or avx512) the long products and squares actually run at. The selection only shows through internal code. We want this level exposed through the public header. Callers can then log or check it, and can confirm that BIGNUM_KERNEL took effect.

Today the level name comes from bignum::detail::multiplication_kernel_name in the internal kernel header. It returns kernel().name.data(), so it reports whichever level was picked at first use. At least one other place reads it through that detail function and caches it in a function-local static. Nothing in the public header offers this, so an outside caller would have to reach into the internal header. I am moving the function to the public API rather than adding a public wrapper. Keeping two names for one fact would be redundant, so the detail declaration goes away.

The new public function is declared BIGNUM_EXPORT, nodiscard and noexcept. Its definition moves out of the detail namespace and keeps calling kernel(). The doc comment has to say three things. The choice happens once per process. An unsupported or unknown BIGNUM_KERNEL value falls back to the best level the processor has. Results do not depend on the level. The internal header's comment should point to the new name, and the caller that reads the level should switch to it. A test should check that the returned string is one of the three names, that it stays the same across calls, and probably that setting BIGNUM_KERNEL=portable before first use yields "portable".